Opening and closing the clicker now work, but the host contract tests still treat them as unfinished. Several tests first probe `open_clicker` for error 438 and skip if they see it. That probe now only hides failures: if opening broke and answered 438 again, the tests would quietly skip instead of failing. The guard should go, so that opening through the loaded library, the port search and unusable-library errors are always checked. Also, `--verbose` is meant to become a usable option that prints the port-search trace. It must therefore no longer be listed as a usage mistake.

Today the contract tests call `opening_is_built()`. It runs the host once with `invoke open_clicker` against `TEST_LIBRARY`, with the scanner port set to "none", caches whether the output lacks "error 438", and `REQUIRE_OPENING()` turns a missing member into `GTEST_SKIP`. Three tests use it: the one that opens through the loaded library, the port-search test that also reports no scanner, and the unusable-library test. Now that `open_clicker` exists, the probe is dead weight. Worse, it turns a regression into a skip, and a skip is easy to miss. I am removing the helper and the macro outright rather than leaving them as a harmless check, so these tests run and fail loudly. The end-to-end fixture and the reset-params fixture have the same kind of probe (on `open_clicker` and `EmptyScanner`), and they should lose it at the same time so no suite keeps skipping.

The usage-mistake list also needs a change. The host is gaining a verbose mode: when no scanner is accepted, the port search can append the log trace. So `--verbose invoke hello` will probably be accepted rather than rejected with status 2, and keeping it in that table would make the test fail for the wrong reason. I'm replacing it with an unknown flag, `--loud`, so the case still checks that an unrecognised global option goes to standard error with status 2. I need to make sure the option parser really rejects `--loud` and doesn't match options by prefix or something similar.

With the guards gone, the tests should cover three things. Opening through the real library reports `comport`, `open_ok`, `log`, `serial` and `num_barcodes` with exit status 0. The port search reports 3 and its log. An unusable library fails exactly the call that needs it, with the expected error text.